The file manager fault tests only recognise the copies an edit leaves in folders named like "edit-…" inside the scripts folder. Copies that are kept in the other kind of folder go unnoticed: a lookup for a file's local copy misses them, the listing of kept files reports them under their folder path instead of their plain name, and they survive into the next test case. The tests should treat both kinds of folder alike and start every case clean.

Right now `localCopy` walks the scripts folder with a single "edit-*" filter and returns the named file's path in the first such folder that holds it. The helper that builds the `kept` map from `filesBelow(scriptsDir())` strips the leading folder segment only when a key starts with "edit-". `init` deletes loose files and then removes only the "edit-*" folders, and its comment says that this mirrors what a quit leaves behind. Copies now probably also end up in "kept-*" folders. Those folders seem to outlast a quit, so the old comment no longer holds and `init` has to remove them itself. Until it does, one case's leftovers leak into the next, and the file checks see keys like "kept-x/name" where they expect "name".

I am extending the same three spots to cover "kept-*" next to "edit-*", rather than stripping the first segment of any subfolder. Other subfolders of the scripts folder probably should keep their path in the map, so a blanket rule could hide real differences. If both an edit folder and a kept folder hold the same name, `localCopy` returns the copy in whichever folder the directory listing yields first, and in the map the later entry overwrites the earlier one. That seems acceptable, but it is worth keeping in mind. A test should show three things: after a fault, the kept copy is found by name with the expected contents; it appears under its plain name in the kept map; and no "kept-*" folder is left once `init` has run.